Reading a system-variable limits file has three problems. A column-format file that fails partway still replaces the current set: its records are thrown away, its INCLUDE list is emptied, and whatever rows were read before the failure are kept. A keyword file does not behave this way, because it only replaces the set once it has been read in full. An INCLUDE `FILE_NAME` of any length is accepted. File names are also printed raw in the open and read error messages.

Wanted:
- A failed read of either format leaves the set exactly as it was.
- INCLUDE file names longer than 4096 characters are refused with a clear message.
- File names are quoted safely in error messages.

The same fixes are needed in the mapping and glob loaders.

Today `readGuarded` treats the two formats differently. A keyword file is read into a local `KhSysVarLimits` and assigned to `*this` only after `readKeyword` succeeds and, when asked, its includes merge. A column file takes a shortcut: `readColumns(in)` is called straight on `this`. That call clears the includes and keeps any records read before a bad line. So a failed `read` or `loadGuarded` of a column file destroys the caller's data.

I'll route the column form through the same local set, returning false without touching `*this` on failure. I won't change `readColumns` itself to roll back. Its own behaviour of keeping the records before a failure and emptying the includes is still useful, and the tests can keep pinning it directly. The guarantee belongs at the `read` level, which is where callers replace a set.

For the file name, I'll check `itemValue` in `readKeyword` before it goes through `KtExpandEnvVars`. On refusal I set `ok` false and `continue`, so the rest of the block is still consumed the way other bad items are handled. A test should pin the boundary exactly: 4096 characters is taken with no messages, and 4097 fails with "Unable to read INCLUDE section. | FILE_NAME is longer than 4096 characters." The length check probably belongs with `KtIncludeGuard` so the mapping reader can share it.

The three error messages that print `name` should pass it through `KtQuoteForMessage` via `textOf`. For the column-record tests, I'll run each row twice. The first run calls `readColumns` directly and still expects the partial ids and emptied includes. The second goes through `read` from an example set carrying one include: on success it expects the new ids and no includes, and on failure the original ids and the one include.